The benchmark program measures saves, searches, cancellations, the history window and bulk revisions. It says nothing about the audit trail that job changes now write to. We do not know what appending a hash-chained audit row adds to a save, or how long checking the whole trail takes once it is large. The benchmark should time a save with the trail against the same save without it, over a trail filled to a realistic size. It should also time the trail's verification and report any trail that fails to verify. Users need a way to set the trail size, or to skip this part entirely.

Today the benchmark builds databases of growing size. For each one it measures the register's saves, searches, cancellations and history against raw SQLite floors, and it can optionally run a bulk revision. Each measurement goes through `add` with a median, a floor and a `Goal`, and problems collect in `problems_`. The audit trail now touches every save, because `AuditTrail::append` reads the tail row, computes a hash over it and inserts a new row. Nothing here measures that cost. It depends on the trail's size, because the tail lookup takes `max(auSeq)` per company.

The natural floor is the same save without the audit. The register decides whether to audit by whether `tables.paudittrail` is set, and the main window already reacts when it is empty. So I plan to delete the `paudittrail` row from `linktable`, time saves through a freshly loaded `FrmMaster`, then reinsert the row and time again. The form has to be reloaded each time, since the table names are resolved at load. Timing the save "without" first means the trail is not yet grown by the audited saves. I considered timing against a raw SQLite insert instead. But the comparison that matters to a clerk is save versus save, so I will reuse `timeSaves`. The time goal is a ratio of 1.2 over the floor, plus a ceiling of 50.

Before timing, the trail has to be filled. A new bench helper, `fillAuditTrail`, will take the connection, the process date and a row count, and return the trail's size, which I report with the time the fill took. Filling only the largest database keeps the run short, and the largest database is where the cost shows. By default the trail holds as many rows as that database has job changes. A new `--audit-rows N` option overrides that count, and 0 skips the step. Because the option has no default value, I use `parser.isSet` and fall back to `databases.back().rows`. This section sits right after the per-database loop, beside `memoryOf`, so it opens its own `bench::Installation` on that file.

Verification is the second measurement. `timeVerifyAudit` should return the elapsed time and fill a problem string when the chain is broken. The label counts the rows it checks: the filled trail plus one row per audited save, so `trail + with.size()`. That count assumes each timed save appends exactly one row, which is worth confirming against `append`'s callers. The verify goal has no ratio and only a time ceiling, since it has no floor. A verification failure goes into `problems_` with a clear prefix, so a run with a broken chain does not pass silently.

There are edge cases. If the linktable row is missing to start with, the delete is harmless, but the reinsert would then turn the audit on for a database that never had it. The value reinserted comes from `installation.tables().paudittrail`, so I need to check that it is resolved even when the row is absent. If anything throws between the delete and the reinsert, the database is left with the audit off. That only matters for databases kept with `--keep`.

A test should pin down three things: that the "without" run writes no audit rows, that the "with" run grows the trail by exactly the number of saves, and that a freshly filled trail verifies with an empty problem string.